When a clerk changes a sale's control number from the sales list, the save ignores whatever another station did to that sale after the list was loaded. Someone else may have voided or reactivated it, or changed its number, date, control number or client, and those edits get overwritten or mixed with ours without a word. I want the save to check the sale as it is stored now against what the clerk saw. If anything differs, or the sale is gone, nothing is written and the clerk is told which of those things changed. Only values the clerk actually changed should be written.

Today `CambioControl` reads the sale through `TablaVentas::LeoEstado`, which gives it only the voided flag and the document key (`modelo`). It checks for a duplicate control number, raises the counter in `Configuración`, and updates Control either across the `ModeloFactura` or on the single row. It never compares the row with what the clerk was looking at. So a concurrent reactivation or renumbering from another station goes unnoticed. The caller is becoming an optimistic-concurrency attempt that needs three things from the sales table layer: a fuller snapshot of the row, a description of what differs between two snapshots, and a write that touches only the fields that changed. I am putting those here so no SQL against `main.Ventas` lives in the invoicing code.

`LeoControl` reads ModeloFactura, Fecha, Factura, Control, Cliente, Anulada and Local by `Código` and returns `std::nullopt` when the row is gone. The caller turns that into its "eliminada" message. `CambiosControl` builds readable phrases, with the voided state first and worded by direction, and dates as dd/MM/yyyy. A small templated comparer keeps each check to one line. Cliente is compared only when the read value is non-negative, so a caller that never loaded the client can pass a negative value and skip that check. The `FilaControl` struct has to be declared in the header alongside these functions.

For the write, `EscriboControl` takes the freshly read row and the desired row. It issues separate UPDATEs for Fecha and Factura only when they differ, and leaves Control alone when it is unchanged. I keep the existing rule for Control: update by `ModeloFactura` when `modelo > 0`, so every row of the document stays consistent. Otherwise update by `Código`, so rows lacking a key never change together. Raising the counter moves to the configuration table code and stays out of here.

A test should pin down several cases. A missing row gives nullopt. Each differing field yields its phrase, in order. A negative read client suppresses the client check. Unchanged fields produce no UPDATE. A control change with `modelo` 0 affects only that row, while one with a positive `modelo` affects every row sharing it.